Unknown words in the source editor are only flagged when the user runs a full spelling check. They should be underlined as one types, on by default and switchable from the View menu. Without a dictionary, typing should not keep popping up errors.

Today the dictionary opens only in checkSpelling, and if opening fails it shows a message box every time. I want an object that underlines as the user types, built in the MainWindow constructor once txtEdit_ exists and before createCommands and the view settings are restored. restoreSourceView then calls liveSpelling_->setEnabled. So I factor the opening into speller(bool report). The live checker gets a callback, speller(false), that opens the dictionary lazily and stays quiet. An explicit check or turning the feature on passes report=true, so the user is told why nothing gets flagged.

Edge case: a failed silent open must not be retried on every keystroke. spellerFailed_ covers that, while a reported request still retries. I also hand the checker an error callback that uses the same message box. Tests should cover no retry after a silent failure, one message on an explicit request, and the View setting being saved.